quillpost can now log in to the mail server, and the password may sit in the config file. The program should refuse a password from a config file that the group or others can read, because anyone able to read that file would learn the secret.

The file helpers already include IsOwnUnsharedFile. It stats a path and requires the owner to be the effective user or root, with no group or other write bits. It never looks at the read bits, so a config file with mode 0644 passes it. That is right for its own purpose, but a password needs a different check. I want a separate helper that answers one question: may the group or others read this file? The answer should be yes when S_IRGRP or S_IROTH is set. It uses stat, not lstat, so links are followed like in the existing helper. When stat fails it also answers yes, so a password is never taken from a file whose access is unknown. Folding this into IsOwnUnsharedFile would change what its current callers get.

The caller in the settings code runs the check only when a password is given inline and no passwordcommand is set. The header needs a declaration with a comment on the stat-failure case. The FindFile call only gets rewrapped. Tests should cover modes 0600 (false), 0640 and 0604 (true), a missing path (true), and a link to a 0600 file (false).